Code that temporarily changes MPFR's default precision saves it and puts it back by calling mpfr_get_default_prec and mpfr_set_default_prec directly, each site in its own way. That includes the oracle test helper ct_match. Every such site should follow one shared, documented convention for saving and restoring precision. This makes the rule easy to find, and failure paths keep behaving predictably.

In ct_match I save the default precision, raise it to kOracleBits so rn_bz_2_ibfr converts the record to a real interval exactly, and then set it back. The same save-and-restore pattern is written out by hand in rn_bz_2_ibfr, solve_up_01_s, refine_coord, test_separation_rur, isole_u_2_isole_g and others. The precision header now has bfr_prec_save and bfr_prec_restore. They are plain inline wrappers around the MPFR getter and setter, so behaviour does not change. Their comment explains why the code uses a pair of calls and not a scoped object with a destructor: a failure jumps past the restore, and the kernel's reset sets the run precision again.

The test helper should use the same pair as the library code, so one grep finds every site. The order of calls stays the same: set kOracleBits, convert, restore, and only then allocate lo, hi and eps with an explicit mpfr_init2 at kOracleBits. That allocation does not depend on the default precision. Existing oracle comparisons should pass unchanged. A useful check is that the default precision after ct_match equals its value on entry.